Several tool tests fail on Windows because they assume a POSIX system. One extracts a member whose name contains control characters and expects the file to be written and reported, but Windows refuses such file names. Another writes output to /dev/full through /bin/sh, and neither exists on Windows. A third depends on a file size limit that Windows does not provide. These tests should pass on Windows as well. Where Windows acts differently they should check the behaviour it actually has, such as a failure message with the name escaped, and otherwise not run there.

The control-character test extracts a member named "bell\a\x1b[2Jname\n.txt". It asserts exit code 0, checks that the file exists under that exact name with content "x", and checks that standard output shows the escaped form. Windows does not allow control characters in file names, so the write itself fails there. Skipping the whole test would waste it, because the part that matters holds on both systems: the name is printed escaped. On Windows I expect exit code 1 and the escaped name "bell\\x07\\x1B[2Jname\\x0A.txt" in standard error. Elsewhere the existing assertions stay as they are. I keep the escaped string in one place so both branches check the same text. The later refused-extraction check with "../\x1b[1m" does not depend on creating the file, so it runs everywhere.

In WhatCannotArriveRightIsRefused, the list/info loop runs the tool under /bin/sh with stdout sent to /dev/full. Windows has neither, so the loop breaks at once when test::OnWindows is set. The rest of that test probably covers other refusals that still apply, so only this loop is dropped and the test as a whole still runs.

AFileThatCannotBeWrittenWholeIsNamedWithTheReasonAndRemoved depends on a file size limit to make a write come up short. Windows has no such limit, so SKIP_ON_WINDOWS with that reason is the honest choice.

Other suites also need Windows fixes, this time in the paths they expect. The tool joins the game folder as given with its own native separators, so the export, map and zone tests should build expected paths through test::SystemPath rather than hard-coded forward slashes. This only works if test::OnWindows, SKIP_ON_WINDOWS and test::SystemPath all exist in the shared test helpers, which I should confirm.